The shared short-wait test options no longer fit now that HTTP options carry TLS trust settings, and HTTPS downloads are wanted. Tests need to take these quick timeouts, add trust in a test certificate, and fetch catalogue documents and thumbnails over HTTPS.

Today `kShortWaits` is built with designated initializers that name the five timeouts: send, first data, data, silence and head. That form only compiles while `HttpOptions` stays an aggregate whose fields come in that declared order. Adding TLS trust to the options probably breaks one of those conditions, for example through a constructor or a member that cannot be set in a designated list. So I build the value in an immediately invoked lambda. It starts from a default `HttpOptions`, assigns the same five durations and returns the result. Everything else, trust included, keeps its defaults, and the tests can layer trust on top of it.

It stays an `inline const` object in the header, so every test still shares one value. It is now initialized dynamically, which is fine as long as no other static initializer reads it. `CatalogueHarness` also has to accept a caller-supplied `HttpOptions`, with `kShortWaits` as the default. The tests should confirm two things. Documents and thumbnails load over a certificate that verifies. Behind a self-signed one, the copies from an earlier run are used.